The basic int type id 0x82 is defined again and again across the value printer, the watch code and the DWARF readers, under two names (kBasicInt and kBasicIntType). Give it one shared definition so that every place that means "plain int" uses the same value and name.

Right now this file keeps its own kBasicIntType = 0x82 in its anonymous namespace. PrintValueDeclaration uses it for one job: it copies the record and overwrites the type so that a plain number is declared as an int. Other files each keep a private copy too. Some call it kBasicInt and some call it kBasicIntType, and the DWARF 1 header has one as well. Nothing checks that these copies agree, and the name depends on which file you open.

I'll put one kBasicInt next to the other type id constants in program/types.h, which already holds kUntypedValue and kPointerBits. Then I'll include that header here and delete the local copy. Every other file that defines its own copy has to drop it and use the shared one. If any copy is left, it will probably clash with or shadow the shared name, so I need to search for every spelling of it. The value stays 0x82, so what gets printed does not change. A test should check that declaring an untyped value still prints as int.